The undo panel can only be built over a bare song, yet the editor's other panels, such as the key map grid, now work through the song editing layer. The undo panel should also be creatable from that editing layer. Its checkpoints must then track the same song those panels change.

Today TesselUndoUI has a single constructor, taking a TesselModule, and that constructor also loads the skin bitmap, sets the background and does the rest of the panel setup. Other panels are moving to take a TesselSongEditing: TesselKeyMapUI now takes one in place of the song. The history class is also gaining a constructor from the editing layer, which delegates to the editing layer's songToChange(). So the undo panel needs a constructor that takes a TesselSongEditing and passes it on to history_.

I'll keep the song-taking constructor for a panel built on its own over its own song. Because history_ is set up in the initializer list and differs between the two constructors, I can't simply delegate one constructor to the other. Instead I'll move the skin and placement setup into a private makePanel() that both constructor bodies call, and add a forward declaration of TesselSongEditing to the header. A test should build the panel from an editing layer and check that its first checkpoint is that song's pattern 0. It should also check that the panel's background size comes out the same as with the song constructor.